The 8-bit white balance row kernel can only compute from the channels' integer forms. On levels with byte permutes, such as AVX-512 VBMI, a lookup in the 256-entry tables held in registers would probably be faster, yet the kernel is never given the tables. I want the kernel to choose, per level, the faster of table lookup and integer arithmetic, with identical output bytes.

The kernel slot in SimdKernels takes only the input row, the output row, the width and the even and odd WbInteger. That fits AVX2 and AVX-512BW, where the arithmetic beats a lookup. On VBMI, byte permutes can index the table from registers, but the kernel never receives the tables. So I am widening the signature to carry the even and odd 8-bit tables next to the integers, and I am renaming the slot, since it is no longer integer-only. AVX2 and AVX-512BW ignore the table pointers. VBMI gets its own kernel. I am keeping a single slot with both inputs rather than adding a second slot, because it keeps the table of kernels flat and the choice inside each level.

The kernels test and the benchmark slots both need the new name and arguments. In the test I pass t.wb8 for the even and odd channels of the Bayer order, together with t.integers8, and compare against ApplyWbToBayer8. Only exact8 trials apply. The test has to pin down that every level's bytes match the reference, whichever of its two inputs the level reads.